The variable-rate loan dialog is the only schedule dialog without the グラフ button, so its repayments cannot be seen year by year as they can elsewhere. It is also the one whose table has a 未払利息 column: when a rate rises far enough that the installment no longer covers the interest, the shortfall is carried. The graph already has room for unpaid interest, but no dialog uses it yet. The dialog should get the button, and its graph should show each year's principal, interest, newly carried unpaid interest and balance, matching the table exactly. A randomized test should guard this.

The random graph test plays each schedule dialog with a fixed seed, fills random loans, calculates, opens the graph and checks it against the table. YearsOfTable looks up the columns by caption and sums 返済元金 and 利息 per year of 年月. It takes the balance from the year's last row, so the loop visits rows in repayment order. ExpectGraphOfTable compares year, principal, interest and balance, and builds the bar's high and low ends from the positive and negative parts. The header says the third part of a bar, unpaid interest, has no dialog yet. The variable-rate dialog is where it belongs.

On the dialog side, CVariableRateLoanDlg needs a グラフ button, placed under the command column and reached last by Tab. Both it and the table's graph command should route to an OnGraph handler that warns 計算してください-style (kCalculateFirst) if nothing is kept. OnCalc and OnClear must forget the old graph. A successful calculation should keep the rows together with the totals, including settledUnpaid. For that, ChartRowsOf needs an overload for VariableRateRow that records how much unpaid interest each repayment adds. The tab-order expectation also has to list the new button last.

For the test, I read the unpaid part from the table rather than from the schedule, like the other parts, so the graph is checked against what the user sees. Each year's unpaid is the sum of the rises of 未払利息 from one row to the next. A fall, whether partial repayment of the carried amount or the final settlement, adds nothing, which agrees with the new overload's rule that the settling repayment adds none. I keep a running carried value across years, starting at zero, and add max(0, now − carried). Tables without the column skip this, so the other dialogs still expect zero unpaid. Since unpaid is never negative, it only raises barHigh, so the axis check must add it to the positive stack and leave barLow alone.

Filling the loan is the awkward part. FillLoan takes res::DayCountedLoanIds and also clicks the rate radios, and the variable-rate dialog has different ids and a single annual rate. Rather than copy the date logic, I split the amount, count, loan date and first repayment into a template FillLoanTerms that takes any ids with those member names. FillLoan keeps the rate part for the existing callers. For the variable-rate dialog, a small local struct built from res::variable_rate_loan ids supplies the same names.

The random variable-rate case uses a base rate up to 5 % and both interest rules (日割 and 月割). It fills all eight change rows. Each row is used by chance with a repayment number between 2 and the count, or 0 when unused, which also covers a count of 1, where no change is possible. Change rates go up to 30 %, high enough that installments under the five-year and 125 % rules often leave interest unpaid. Review at each change and the five-year rule are picked at random. Reading the count back from the field after filling ensures the change numbers match what the dialog holds. It has its own fixed seed so a failure repeats.

The test should pin down that every year matches the table in all five fields, that the ticks cover the stacked bar including unpaid interest, and that a stopped calculation, such as a first repayment before the loan, leaves only the warning and no graph. The header comment should drop the remark that no dialog uses the third part and describe how unpaid is counted.